Screen readers announce only the file name on the phone page's history rows and ignore the size, time and direction shown beneath it. A waiting file can be cancelled only by clicking its painted button. Rows should be read in full, and Delete should cancel a waiting file.

Today PhonePageDelegate::paintActivity builds the detail line itself. It takes formatByteCount of the bytes, the locale's short time and singleLine of the subtitle, and joins them with a padded bullet. paintPending hard-codes "Waiting for phone to download." The model has no accessible description to go with either. To expose the same text through Qt::AccessibleDescriptionRole without copying it, I am moving both pieces into the formatters. activityDetails returns the parts as a QStringList so that each caller picks its own separator: the painter keeps the wide bullet, and the accessible text uses a single-spaced one. waitingForPhoneText holds the pending line. The delegate then no longer needs QLocale or byte_count_format.

The keyboard also needs a path to cancel. In keyPressEvent, Delete on a PendingFile row emits buttonClicked, just like the cancel disc. On any other row it must do nothing. The pending description should tell the user this. A test should check the exact history description, including the locale time. It should also check that Delete removes only the current waiting file and is ignored on a history row.